Starting the application currently builds every long-lived window up front, even the ones a session may never open. That makes start-up slower and uses memory for nothing. Only the windows that start-up actually shows should be built at launch, and the rest only when first needed.

Desk keeps raw pointers to its long-lived windows: main_, menu_, version_ and the rest. They are owned by the main window through Qt's parent chain, and the start probably creates all of them eagerly. I want a small member template that takes a reference to the pointer slot and a parent. If the slot is null it constructs the window with (*this, parent) and then returns a reference to it. That is one generic helper instead of a hand-written getter per window. Ownership stays with Qt because the window is parented on creation, so there is no separate deletion to manage. The main window, the unit menu, the learners' windows and the dummy stay eager, since the start shows them or depends on them.

Every other place that dereferences version_ and its siblings has to go through made(). Code that only checks whether a window is visible or active, such as activeWindow(), must treat a null pointer as never shown rather than dereferencing it, and I'm noting that in the member comment. Tests should check that a fresh Desk leaves those slots null, that the first use creates exactly one window with the right parent, and that a repeat call returns the same instance.